The edit field's mouse behaviour is tested in a separate one-off test that builds its own fixture and checks the caret, the selection and mouse capture by hand. Meanwhile the table-driven input test already covers keys, selection and clipboard, including dragging left of the box. Only the one-off test checks that the mouse is released when the script ends. Fold the click-and-drag case into the shared table, and have every scripted case confirm that the mouse is not left captured. That makes a stuck capture a failure anywhere, and one place holds all input cases.

Right now the edit field tests have two paths. The table in KeysSelectionAndClipboard runs each case through Play, which builds a UiFixture, sets the optional clipboard text, runs the field, and returns the field record with the clipboard contents. A separate test, MouseClickPlacesTheCaretAndDragSelects, builds its own fixture. It clicks just past "ab", presses there, moves to x 300 (past the end of the text), moves back to just past "abcde", releases, and then checks selStart 2, selEnd 5, caret 5. It also checks that the window no longer holds mouse capture. That capture check is the only place it appears, so a stuck capture after any other scripted interaction, such as the drag-left-of-the-box case already in the table, would go unnoticed.

I want the capture check in Play itself, right after RunField, so every table case and every other Play caller asserts that the mouse is released. The bespoke test then adds nothing, and its script can become a table row. I compute x2 beside x5, from the probe fixture's TextWidth("ab") with the same 100 + 2 + width + 1 offset. The row expects text "abcdefgh", caret 5, selection start 2, end 5. I need to check the field order in Case: the existing rows read text, caret, selStart, selEnd. The clipboard pointers and the capacity argument take their defaults when left off. I rewrite the comment above the drag rows so it covers the click, the drag past the end and the drag left of the box.

Putting the assertion in Play is better than adding it per case, because it needs no new column. But Play is also used by CapacityByLengthAndByWidth, and any script there that leaves a press without a release would now fail. None of the scripts I can see there do that, but the rest of the file is worth a quick look. Using EXPECT rather than ASSERT keeps Play returning normally.

The text area and message dialog tests are being restructured the same way. The text area's shared loop gains the same capture check, and its drag-and-delete and single-line cases move into the table. The message dialog's caret-blink test merges into the close-window test. So the pattern is consistent. The check that matters most is that the merged row still pins the selection at 2..5 with the caret at 5, and that the drag through x 300 still snaps to the end of the text before coming back.